The operation-log tests only work against the local database file. They depend on the file engine's own features: `group_concat` to fold log rows into one string, and `CREATE TRIGGER … RAISE(ABORT …)` to make a particular write fail. These tests cannot run against the server store, so nothing shows that logins, stock-in, issue and failed operations are logged the same way there. The tests should say the same things in a form both stores accept. A refused write should still abort the whole operation and leave no books and no log entries.

Two of the test's checks read the log through a file-only query. `stockInIssueAndReturnLogEveryBook` and `loginsAreLogged` call `t.Scalar` with `group_concat(Bill_Log_User || ':' || …, ' ')`. That function is specific to the file engine. It also gives no promised order, and the expected text depends on the entries coming in the order they were written. `failedOperationLeavesNoEntry` creates its failures with raw `t.Exec` calls. It uses `CREATE TRIGGER … BEGIN SELECT RAISE(ABORT, '不能写入'); END` and later `DROP TRIGGER refuse_book`. A server has no `RAISE(ABORT)` in that form. It probably also needs the table named to drop a trigger. So that test cannot express its fault injection against the server at all.

I could translate each statement by hand, or branch on the store inside the test. Either way the test body fills up with dialect detail and doubles the SQL to maintain. I would rather read the log columns as plain rows through `t.Rows` with `ORDER BY Bill_Log_ID`, so the order is fixed by the key and not by chance. The refusing trigger goes behind a `RefuseChanges(name, event, table, message, condition)` call and a matching `AllowChanges(name, table)` call. The table is passed when removing the trigger because the server probably needs it. The messages 不能写入 and 不能发放 and the `NEW`/`OLD` conditions stay word for word. The test still checks that `messages` contains the refusal text.

Some things elsewhere have to be in place. `t.Rows` must render the two columns as `user:value` joined by spaces, or the expected strings `管理员:1 管理员:2 管理员:3` and `出纳:登录失败 出纳:登录` have to change. That still needs a look. The statement translator normally refuses a second command after `;`. A trigger body created on the server contains its own `;` between `BEGIN` and `END`, and `CASE … END` inside it must not end the body early. The translator therefore has to track the trigger body and keep those semicolons. Its header comment should state this exception.

The tests should still pin down several points. Refusing the third book, `00000201`, leaves `Bill_Info` and `Bill_Log_Info` both at 0. After the refusal is lifted, stocking in 2 books gives exactly 2 log entries. Refusing the issue on `00000101` rolls back the first book's issue together with any entry. A failed login and a good login are logged in that order. These outcomes should be the same on either store.